When no override variable is set, the default application search path lists the executable-relative library folder in an un-normalised form containing "/../". Applications then report this awkward path. Also, if the host library lives in that same folder, it shows up as a second entry. The path should be plain, with no duplicate.

applicationSearchPath returns the split MS_MDLAPPS list when that variable is set. Otherwise it builds a default list. The first entry is executableDirectory() joined with "/../lib" as a raw string. The second is hostLibraryDirectory(), which is added only if it differs from the first entry. Because the first entry keeps its literal "..", the string comparison never matches a host library folder that is the same directory written plainly, probably because hostLibraryDirectory returns a resolved path. So the same place ends up listed twice, and anything shown to applications carries the dotted form.

I'll normalise the first entry with std::filesystem::path::lexically_normal, which needs the <filesystem> include. I prefer it over canonical or weakly_canonical because it is purely textual. It does not touch the disk, does not fail when the folder is missing, and does not resolve symlinks. The trade-off is that a symlinked layout may still produce two entries. A trailing-separator difference between the two strings could also defeat the comparison, so the format hostLibraryDirectory returns still needs a look. A test should check that the default path contains no "..", and that a host library sitting in the executable's sibling lib folder appears only once.